The two launcher-update tests in the Jobs fixture each repeat the same setup word for word. Each serves a tiny shell script as the new build, writes an "old" launcher file and serves a manifest offering version 9.9.9 with that script's digest. Each also repeats a long polling loop that waits for the helper script to swap the file in, and tolerates the file being briefly missing or held while cmd's move runs under wine. Both copies should be written once and shared, so the tests read as their intent and any later fix to that wait applies to both.

Today, LauncherUpdateEndsTheProgramAfterTheDelay and TheRestartedBuildDoesNotUpdateItselfAgain each open the same way. They serve "#!/bin/sh\nexit 0\n" at /launcher/new, write "old" into home / "vel_launcher_under_test", and call serve_manifest with an empty files array and a launcher_update entry: version 9.9.9, the server URL and sha256_hex of the build. Each then runs a test::wait_for with a lambda that reads the launcher file, compares it to the build and treats any exception as "not yet". The deadline is ten seconds. The first test ignores the result because it only wants the folder left alone before teardown. The second asserts on it.

This repetition is the real problem. The try/catch around read_file is there for a subtle reason: while cmd's move replaces the file under wine, the file can vanish or be locked for a moment. That reasoning lives in a comment in only one of the two copies. If the tolerance ever needs changing, for example a longer deadline or another exception type, someone has to remember to edit both places.

I'll add two fixture members next to serve_manifest. The first, offer_build, does the serving and the writing of the old file and returns the build bytes, so each test still has the exact content to compare against. The second, swapped_to(build), wraps the wait and returns the bool from test::wait_for. The wine comment moves onto it. I'm keeping the build as a parameter rather than a member, because the tests already hold it as a local after offer_build returns it. The helper's signature also then says what it waits for.

I considered doing the setup in the fixture's SetUp. Most Jobs tests don't offer a launcher update, though, so an opt-in call is right. I also considered having swapped_to assert internally. That won't work: the first test deliberately doesn't fail on a slow swap, and the second wraps it in ASSERT_TRUE. Returning the bool keeps that difference where it already is. In the first test I keep a short comment saying the wait is there so the helper finishes before the folder goes, and I drop the rest because it now lives on the helper.

Behaviour must stay identical. The script, the path, the "old" content, version 9.9.9, the empty files array, the digest and the ten-second deadline all carry over exactly. The restart test still asserts on exits first, under its five-second wait, and then on the swap. offer_build must run before window() or press_check(). Both tests already call it at the top, so ordering doesn't change. The lambda captures by reference inside a member function, which is fine because it runs synchronously within wait_for.

No new test is needed. This is a refactor of test code, and the two existing tests are the check. They should pass exactly as before. The first should still show the window destroyed and the program ended after the delay, with the file swapped. The second should reach the swapped build and, after the restart, keep its window rather than update again. In the same spirit, the resume tests elsewhere are folding their repeated BatchOptions setup into a shared helper.